The chart window only draws charts in the South Indian style. Users who read North Indian or East Indian charts want to pick their style from the View menu. The chart already on screen should be redrawn in that style without recalculating, with the same texts, and the choice should be remembered across restarts.

Today the card layout places every sign's text and number using the South Indian geometry. The label rects come from kSignNumberLabels and the text areas from the sign boxes. In the North style the houses are fixed and the signs rotate, so the rising sign's house belongs at the top centre. Where a sign's cell sits therefore depends on both the style and the rising sign. The layout needs a per-sign cell from the style and the face's rising sign. South keeps its form-based label, and the other styles centre the number in their cell. I am keeping the captions as they are and changing only the geometry, so the texts shown in one style should match those shown in another exactly.

The window test should compute a chart, then trigger the North action in ViewMenu().chartStyle. It should check that the captions are unchanged and that the rising sign's caption starts with "Asc". It should also check that the rising sign's shape contains the point a quarter of the way down the square along its vertical centre line, which is the top diamond. Finally, a fresh frmMain should come up with the North entry checked, proving the style persists the way the sky settings already do.